Notes can be created from the main window, but there is no way to take them out as Markdown or as a PDF. The main window's menu should offer "Markdownに書き出す…" and, in builds that can write PDF, "PDFに書き出す…" right after "ノートを作成…". Readers can then get a notebook in forms other tools open.

The main-window test opens the file list's context menu and compares its entries with a fixed list. Today, after "フォルダを選んで一括変換…" and "ノートを作成…", that list goes straight to the separator and then to "ページの形式" and "手書きの画像". I want two export actions in that group. The Markdown export can be offered in every build. The PDF export belongs only under SOFTKEY_HAVE_DRAWING, because the notebook's PDF is drawn as the overlay and the sheet. So the non-drawing build gains one entry and the drawing build gains two, with PDF before Markdown. Putting them next to "ノートを作成…" keeps every notebook action above the separator rather than mixing them with the page-style entries.

Other code has to follow. The notebook's saved folders grow from ink and site to four paths, adding a Markdown folder and a PDF file, and the config text still leaves out the empty ones. The window's actions that pick those targets probably still need wiring and a look. For this test, what matters is the exact order and the separator position in both build branches, so that a missing or misplaced export entry fails.